The field list of a comparison layout is a public vector, so any caller can add, drop or reorder fields and break the rule that the keys come first and number KeyCount. Callers should only read it, changing nothing but difference counts and comparison flags.

Today FieldLayout exposes Fields as a public std::vector<LayoutField>. BuildFieldList pushes the keys first and sets KeyCount from the size at that point, and CompareKeys relies on the first KeyCount entries being keys. Nothing stops another class from mutating the vector. In practice ClassifyPairs zeroes and bumps DiffCount through it, and the re-setting work probably writes IgnoreSpaces and NotCompared. I'll make the vector private as fields_ and add a const Fields() accessor. For the writes I'll add three narrow mutators: ClearDiffCounts, CountDifference(index) and SetCompareFlags(index, ignoreSpaces, notCompared), which store the bools as 1/0. That is better than a non-const accessor, which would bring back the same exposure.

ClassifyPairs then has to loop by index to call CountDifference, reading through a const reference taken once. The reference stays valid because nothing in that loop rebuilds the list. Every other reader, and the tests, switch to Fields(). The re-grid apply path probably needs SetCompareFlags and still needs a look. Existing tests cover reads. A test should check that ClearDiffCounts zeroes the counts, that CountDifference increments one field, and that SetCompareFlags sets both flags.